The program writes its files (the weather log, files it replaces whole, its device lock file) into folders that other users may share. Today a symbolic link standing at such a path, or in place of one of the log's month or week folders, is followed, so the program can end up writing into some other file. Wanted: no link at a path the program writes, appends to or creates is ever followed. Replacing a file replaces the link itself; appending, writing in place, creating log folders and reading back its own files refuse a link with an error. Permissions on a newly written file must also apply to that open file, not to whatever the path names later.

Right now `TextFileWriter::open` adds O_NOFOLLOW only for `Mode::CreateNew`, so Truncate and Append follow a link at the path. `FileReplacement::open` goes further and follows on purpose: when `is_symlink` is true it resolves the path with `weakly_canonical` and makes that the target, then uses `std::filesystem::status` on it. `writeAccessError` opens without O_NOFOLLOW, and `readFileBytes` always follows. In the weather log, `appendRow` calls `create_directories` on the parent path, which walks through a link in place of the month or week folder. The lock file is written to a temporary named "LTMP." plus the pid, opened with O_TRUNC but neither O_EXCL nor O_NOFOLLOW, so whatever is already at that name gets opened.

The fix is to stop resolving paths and have the kernel refuse links. I put O_NOFOLLOW (and O_NOCTTY) on every writer mode, and the header comment moves that rule from CreateNew to all modes. In `FileReplacement` I switch to `lstat` on the path as given. A link standing there is simply renamed over. The temporary file is made with O_EXCL and O_NOFOLLOW in the path's own folder. Checking `is_symlink` first and then opening would leave a window between check and use, so the flags do the work. For the same reason, permissions go through a new `fchmod` on the descriptor, not a chmod by name. `readFileBytes` gets an optional `followLinks`, defaulting to true so callers that read user-chosen files behave as before. Only the places that read back a file the program wrote and pass it on ask for no-follow.

For folders, O_NOFOLLOW covers only the last component. So I add a helper that creates the folders below a base one step at a time and refuses a link in any of those places. The configured LogOrdner itself is taken as given, since the user chose it. This means the log code has to keep the base, the month and week part, and the file name apart, instead of joining them into one string up front.

Edge cases: a directory at the path still gives EISDIR. Devices and files in folders that take no new file are still written in place, but a link there is now refused. Appending through a link gives ELOOP. For the lock, a fresh unique temporary name (pid plus a counter, retried on EEXIST) replaces the fixed one. `link()` already fails if something stands at the lock's name. How a leftover ".tmp" next to a replaced file is handled under O_EXCL still needs a look.

Tests should pin down the following. Truncate and Append on a link fail and leave the link's target unchanged. A `FileReplacement` over a link leaves a regular file at the path and the old target untouched. `appendWholeLines` on a link reports ELOOP. A link in place of a month folder makes the log write fail, with nothing created behind it. `readFileBytes` without following refuses a link but still reads a plain file.